The terminal view slows to a crawl when reads and writes alternate inside one paragraph, for example a device that echoes every character or a binary exchange with no line breaks. Once that paragraph grows long, each refresh tick can take seconds and the whole window stops responding. Appending must stay fast however long the unbroken paragraph gets. Nothing visible should change: every read and write keeps its own colour, the control holds the same text as the model with no added line breaks, the caret stays at the end, and the paragraph bound and front trimming behave as they do today.

Today `CTerminalViewWindow::AppendRuns` joins all runs of a tick into one string and appends it in the first run's colour. Then, for each later run of another kind, it sets the default style to that kind's colour and calls `SetStyle` over the run's span. That is correct, but each `SetStyle` makes the toolkit walk the whole paragraph the span sits in. When the device echoes characters or the exchange is binary, there are no line breaks, so the paragraph is the whole visible text. A tick with hundreds of alternating runs then costs hundreds of walks over a paragraph that may be near the mirror's bound, which is where the seconds go.

The toolkit cost depends on paragraph length, so I want each colour to land in a short paragraph. While building the string I insert line breaks of my own: one before the first run when the control already holds text (its last paragraph goes on and may be long), and another after every `kRunsPerLine` (128) runs that contain no break. I record where each break goes and shift the run spans past it. After colouring I remove the breaks again. I remove them in reverse order so the earlier recorded positions stay valid. The trick only pays when more than one colour is applied, so I skip it when there is a single run.

I considered other routes. I could append run by run with `SetDefaultStyle` and `AppendText`, but that probably still makes the toolkit lay out the same long paragraph each time. Freezing the control would probably not help either, because the cost is in applying attributes, not in repainting. The temporary breaks keep the one bulk insertion the code already does and only bound the size of what each colour touches.

The counting has edge cases. A run with its own newline resets the count: to zero if it ends with the newline, and to one if text follows the last newline, because that tail starts a new paragraph. An empty control starts at zero, so no leading break is needed. A non-empty control counts as already long. Removing a break must not disturb the neighbouring runs' colours. It also must not move the caret off the end, and this needs checking against the code that keeps the reader's place and the end-follow behaviour. The reserve on the string grows by a bound on the number of breaks: the run count divided by `kRunsPerLine`, plus one.

Nothing else should have to change, but the mirror's paragraph bound and front trimming run on the same control. I need to confirm they see a control with no added breaks, which holds if the removal finishes inside `AppendRuns`.

The test should drive ticks of alternating writes and reads, starting and ending on either kind, onto an empty control and onto an existing paragraph. After each phase it checks that the control matches the model's text and that every record found in the control has its kind's colour on each character; after the first phase it also checks that the control contains no '\n'. It also checks that the selection sits at the last position. It then pushes the text past `kTerminalMirrorParagraphLimit` and checks that the control holds exactly that many trailing characters with correct colours. Finally it trims the views to the last 100 records and checks that text and colours still match the model.